Wherever thumbnail or album work fails, the error box should show the same message. A stream error must show its own text, so that a non-local file name is not garbled. Other failures must be reported as well. Today each handler repeats this choice by hand, and the Photo List's thumbnail button catches only stream errors.

In pb_CreateThumbnailsClick and UpdateThumbnails, each try block has two catches. The first takes EStreamError and shows e.Message(). The second takes std::exception and shows QString::fromLocal8Bit(e.what()). The ordering matters: the stream error's own QString keeps every letter of a file name, and what() only keeps what survives the local 8-bit encoding. TFormPhotoList's album-save handler repeats the same pair. Its thumbnail handler catches only EStreamError, so any other std::exception from CreateThumbnails goes past its message box.

I want one helper, ExceptionMessage, declared beside EStreamError. It uses dynamic_cast to pick Message() for a stream error and falls back to what() for anything else. Each site then needs a single std::exception catch. That relies on EStreamError deriving from std::exception, which the cast presumes. The thumbnail handler in TFormPhotoList gets widened to std::exception at the same time. A test should throw an EStreamError whose file name has characters outside the local code page and check the message comes through intact. It should also check that a plain std::exception still yields its what() text.